The command-line print commands and the CUPS backend each run printer jobs their own way. Each one splits long prints into jobs, works out progress across jobs, and turns a failure partway through into a message. The CUPS side even does this through the CLI's private target and session code. This duplication means the two can drift in how they split, report and fail. Both paths should drive the printer through one shared print-job layer. Print output, progress and the "failed at part/record" messages for `print` and `text` should stay as they are today.

Today the print and text commands build a TCliPrinterTarget and TCliPrintValues, then call RunPrinterJob or RunPrinterJobs from the CLI printer-target code. That code owns the BLE session loop: scan, connect, request state for V5G, and one Print per job. PrintBatch does a lot by hand. It computes a TBatchPlan through CliBatchPlan, passing the args, copies, gap and the V5X row cap of kMaxV5XJobRows. It writes a lambda that maps sent bytes to an overall percent using RowsBefore and TotalRows. It tracks the started job in an optional. On failure it strips the "Druck fehlgeschlagen: " prefix with a regex and builds either a "Teil X von Y" message or a "Datensatz N" message with a resume hint. The CUPS backend repeats almost the same percent arithmetic over its own job slices. It borrows the CLI's target, session and streams to do it.

The cause is that the job-running logic lives under cli/ even though it is not CLI-specific. So I am moving it into a printjob layer. That layer gets TPrintTarget, TPrintValues and a TPrintProtocol enum. It also gets a RunPrint that takes a plan and a per-job render callback, and an event sink for progress and status. It throws EPrintFailed, which carries the message, the failing job index, the job count and the remaining records. The CLI and CUPS each supply their own events object: TCliPrintEvents wrapping the streams, and TCupsPrintEvents for CUPS. Both pass an explicit output stream.

I could have left RunPrinterJobs in the CLI and let CUPS keep including it. But then the CUPS backend keeps reaching into cli/ headers. The percent and failure logic would also still be duplicated, because each caller computes its own plan shape. Putting the plan inside RunPrint means progress is derived in one place from the plan's rows. A structured failure type replaces regex-stripping a message that another layer formatted.

In this file, ValuesFor now also needs the BLE manager, since the target carries Ble instead of the session choosing a manager. So it takes S.Ble and sets Target.Ble. PrintBatch no longer needs the raw args. CliBatchPlan takes the merge, doc and values, and the values supply the job length and hard row limit. The render callback receives the plan by reference and calls RenderBatchJob, so only one job's labels are in memory at a time. That property must survive. The split check becomes NeedsSplit with values.HardLimitRows() rather than a V5X-only test. I expect HardLimitRows to return 0 for V5G, matching the old behaviour, but that needs a look. The failure texts go through BatchFailureText, given record 0 when there is no table. With a table, it gets the first remaining record plus CliResumeHint.

The single-job paths in CmdPrint and CmdText still call RunPrinterJob, now with events and S.Out. CmdText's protocol test switches to TPrintProtocol::V5X. The job command and the CUPS backend change in step, and the old cli_files, cli_cups_ppd and cli_cups_uri headers move out of cli/.

Edge cases need care. A failure before any job has started used to be rethrown unchanged. I need to confirm RunPrint only raises EPrintFailed once a job has started, so connect errors keep their plain text. Remaining must not be empty when a table is present, or front() breaks. Tests should pin down several things. The "Teil X von Y" and "Datensatz N" messages with the resume hint must come out the same as before. A V5X print over the row limit must still split while the same print on V5G does not. Progress must stay monotonic across jobs.